The C++ sources are formatted unevenly. Short guarded statements such as a bare return or continue after an if are split over two lines in some places and kept on one in others. Closing braces of anonymous namespaces lack a trailing comment, and empty loop bodies are written in more than one way. We want one consistent layout so that reviews show only real changes.

In this file the anonymous namespace holding g_saved_stderr and g_saved_stdout closes with a bare brace. The EINTR retry around waitpid in run_peer puts its empty body on a separate line. fmt_seconds breaks `if (s < 0) return "failed";` across two lines. Meanwhile the loop that echoes up to five lines of /tmp/peer.err sits on one line that runs past the width the rest of the code keeps to. The archive-writing code has the same two-line `if (!x) return` pattern in read_names, collect, write_all and write_archive. So this is a project-wide style pass, probably driven by formatter settings that allow short ifs and loops on one line, close namespaces with a comment, and wrap at a fixed column.

Nothing should change behaviour. The `s < 0` guard, the waitpid retry condition and the stderr dump keep their logic and only move between lines. Multi-statement bodies and the longer if/else chains in fmt_seconds stay as they are. There is nothing new to test. A rebuild and the existing runs should behave identically, and a formatter check over the tree should come back clean afterwards.